On Windows, when output goes to a file or a pipe, any character the console's code page lacks comes out as "?". A Japanese file name in an English console's 437, or "é" in 932, becomes a row of question marks, so two different names can look the same. Such characters should appear as the same backslash-octal escapes of their UTF-8 bytes that names already use. Two further fixes are wanted. A program that starts us with its own console but reads our standard error from a pipe must not hang waiting for a key. A password read from a console handle must not echo on screen.

Today `RedirectedText` turns the text into UTF-16, makes each line end CR LF, and converts to `RedirectedCodePage()` in one call. It asks for `WC_NO_BEST_FIT_CHARS` with "?" as the default character, and falls back to no flags and no default for code pages that refuse them. If both attempts fail, it returns the UTF-8 unchanged. So a missing character becomes "?". On code pages that take no flags, it may even become a look-alike chosen by the system. For file names this is misleading: two distinct names can print identically, and a look-alike can name another file.

I want a character the code page cannot hold to be written as the escapes of its UTF-8 bytes, the form `ForPerson` already uses for names. I'll move that escape routine out of the other file into `platform/escaped_byte.h` as `AppendEscapedByte`, so both places emit the same form. I also want a small helper, `InCodePage`, to decide whether a piece of text really fits a code page. It converts, then converts back, and accepts the bytes only if the round trip gives the same wide text. I prefer this to trusting the `lpUsedDefaultChar` flag, because code pages that reject `WC_NO_BEST_FIT_CHARS` also reject that flag. The way back is the only check that works for all of them. Conversion passes no default character of its own, and any substitution, the system's default included, shows up as a mismatch.

The common case stays cheap: the whole text is tried at once, and only when that fails do I go character by character. A surrogate pair must be taken as one character. Otherwise half of an emoji would never round-trip and its UTF-8 would be lost. Since the wide text comes from valid UTF-8, lone surrogates should probably not occur. The length check on the way back matters for multi-byte pages like 932, where byte count and character count differ. An empty view simply gives an empty string. A code page that `IsValidCodePage` rejects would otherwise see every character escaped, which is worse than plain UTF-8, so it gets UTF-8 like `CP_UTF8` does.

`HasOwnConsole` currently calls `GetConsoleProcessList` each time it is asked. By the time we ask at exit, another process may have attached to the console and be counted, and we would wrongly decide the console is shared. I'll take that count once in `Start` and keep it in `ownConsole`. There is a second gap: a launcher may give us a fresh console while reading our standard error through a pipe, then wait for us to finish. Nobody is at that console to press a key, so the own-console answer also requires `ErrIsTerminal()`. The header comment for `Start` and `HasOwnConsole` needs to say both things.

`ReadLine` treats a console handle like any `FILE_TYPE_CHAR` and reads it through `ReadLineFrom`. A password typed there would probably stay visible on the screen. If the handle is a console, I'll read it through `ReadHidden("")`, as the prompt does, with no time limit. On failure it reports `GetLastError()`. Other character devices and disk files keep the existing path.

Tests should cover several cases. Text fully in the code page converts unchanged, with CR LF. "é" under 932 and a Japanese name under 437 appear as octal escapes, with their neighbours converted normally. An astral character gives four escaped bytes. An invalid code page yields UTF-8. `HasOwnConsole` should be false when standard error is redirected. Console echo suppression probably needs a manual check.